When the server sends a message larger than the configured maximum, the client reports it like any ordinary WebSocket drop and probably keeps reconnecting. The same server will send the same oversized message again, so this should count as a protocol fault.

Today onSocketGone builds a reason string. When the socket's close code is CloseCodeTooMuchData, that string reads "a message exceeds N bytes", using m_options.maxMessageBytes. It then falls through to the same path as any other disconnect, which is probably the recoverable one that leads to a retry. Retrying cannot help, because the oversized message comes from server state and will arrive again. So I detect that close code first, call transportFailed with a "protocol error: …" message and false, and return early. As I read transportFailed, false probably marks the failure as not worth retrying, but I still need to confirm what that second argument means.

Folding a flag into the existing why logic would keep the reconnect path involved, so an early return is cleaner. The m_socketError and closeReason fallbacks stay unchanged for every other close. A test should close with CloseCodeTooMuchData and assert that the connection ends with the protocol-error message and that no reconnect is attempted. A normal close should still follow its old behaviour.